Each test file that runs the scenariogen program keeps its own copy of the code that launches it and captures its exit status, stdout and stderr. A new test for the plot command needs the same thing. I want one shared way to do it so the copies can't drift apart.

Today this test file defines its own Outcome struct and run_program. They build a shell line from SCENARIOGEN_EXECUTABLE, redirect stdout and stderr into a TempDir with stdin from /dev/null, call std::system, and decode the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has an almost identical copy, but its Outcome lists err before out. That is the kind of drift I want to get rid of. The plot tests also need to run arbitrary command lines, probably external tools, not just the program.

So I move Outcome into test_support, fixed at the order status, out, err. I add a general run_command for any command line and make run_program a thin wrapper over it. The wrapper sits behind #ifdef SCENARIOGEN_EXECUTABLE so test targets built without that define still compile. The header then needs sys/wait.h. Here I only swap the local definitions for using-declarations. Callers that read .out and .err by name should be unaffected by the reordering, but any positional construction in the other file still needs a look. Existing tests passing unchanged is the check.